An operator who computes a figure in the window can save the computation sheet, but cannot export the figure as a drawing or copy it. Add export and copy commands to the File menu so the drawn figure can be used elsewhere. They should follow the state of a run, like the other run commands.

The shell builds a FigureActions object and connects its runStarted, runEnded and runAbandoned signals to it, so those commands turn on and off with the run. The new drawing commands need the same lifecycle. I am putting them in their own DrawingActions object, built over window_ with the shell as parent, and wiring it to those three signals in the same way. I am not adding them to FigureActions, because keeping them separate stops that class from growing. Dialogs are reached through a lambda that returns *dialogs_ rather than a reference captured at construction, probably because dialogs_ may not exist yet at that point. Abandoning a run gets its own RunAbandoned slot, not ShowAvailability, since the drawing must also be dropped.

Other parts must change too. The menu test expects 导出图形… and 复制图形 after 以上次数据重算, with no shortcut, and a new 查看(&V) menu. Those entries must also guard state in AllAs. The batch side gains --drawings DIR, and MakeFolder gets a flag for which folder it makes. Tests should pin down the menu order, whether each entry is enabled across a run, and that --drawings alone is enough to ask for written files.